The main window's title looks sloppy and says too little. With no target file it reads "Lintrace" followed by trailing spaces, and with a target it reads something like "run.txt     Lintrace", with a run of spaces as the separator. A session started with a name does not show that name in the title. The title should be tidy: plain "Lintrace" when nothing is followed, and otherwise the followed file or the session name, then " – Lintrace". That makes several open windows easy to tell apart in the taskbar.

Window placement is also off. The requested strip on screen should be filled by the whole window including its frame, not by the client area alone.

Today the title is built by padding with spaces. Tests expect "Lintrace   " when idle and "run.txt     Lintrace" or "gone.txt     Lintrace" when a target is set. A session name given at startup reaches only Label11, never the title. When the target named on the command line is missing, as with "#1x", the platform reports one message mentioning it and the title falls back to the padded idle text. I want a single format everywhere: bare "Lintrace" when idle, otherwise "<name> – Lintrace" with an en dash. The name is the target file, including a missing one that will be followed until it appears, or the session name. So "#1x – Lintrace" should show even while Label11 stays empty.

For placement, the old check combined pos() with size(), which mixes frame position and client size. The strip of 1920 by 520 at height haut was therefore only met by the client area, and the decorations spilled past it. I want frameGeometry() to equal the requested rectangle, which means the window has to subtract its frame margins when sizing itself. Those margins are only known once the platform has shown the window. So the startup geometry check has to wait with QTRY_COMPARE rather than compare at once. For the same reason placement_bas(), which depends on the final position, gets QTRY_VERIFY, both after the command-line session start and before joue_son in the sound test.

The other tests need updating too. The top/bottom toggles should compare frameGeometry. The hand-dragged bottom-session threshold should be expressed through the frame height instead of the literal 300 and 301. The title strings in the file-opening tests should follow the new format. What the tests should pin down: the idle title, the session-name title, the missing-target title, and frame geometry matching the requested strip once margins are settled.